When the crash notice offers to send a report and no mail program actually takes it (for example xdg-email is missing or fails), the report is still marked as sent and the notice never comes back. The report should be marked as handed over only once a mail route really accepts it. Otherwise it should stay in place so the user is offered it again at the next start.

Today the test for the case with no mail route expects `kacrash::pending(nullptr)` to be false afterwards and a `crash_report-sent.txt` to exist. So the report is retired as soon as the send is attempted, even when only the mailto link and the folder open ran and nothing took the mail. That loses the report. I want the rename to the sent copies to happen only on a confirmed handover, such as the Thunderbird -compose path. In the fallback case `crash_report.txt` and `crash_log.txt` should stay, and neither `crash_report-sent.txt` nor `crash_log-sent.txt` should be created.

On the Thunderbird path the retirement probably happens on the mail worker and is not finished when the compose call returns. So the test should poll with `waitFor` until pending turns false, and then check that `crash_log.txt` is gone too. The menu test that clicks Send in the notice changes the same way: with no mail program, the report, the log copy and the absence of a sent copy are all checked after the child exits, and the child itself only checks that the screen popped. Back now closes the notice without an answer and leaves the report pending. Enter and Space still do nothing. That gives the user a way out that does not discard the report.